The graphical program and the command-line tool each work out on their own where the shipped exporters live, with slightly different rules. They should follow one rule, so both find the same exporters in a build tree and after installation, and the rule cannot drift apart again.

Today `exporterDirectories` builds the built-in path inline. It uses `exporters` beside the program, and falls back to the cleaned `../share/hullwright/exporters` only when the first is not a directory and the second is. The command-line tool has its own `builtInExporterDirectory`. That one tries the same two candidates in order but returns an empty string when neither exists. It also cleans the path beside the program, which the GUI does not. I want this decision in one place, and `ExporterRegistry` is the natural owner because both callers already hand it the result. It should take the program directory as a parameter instead of reading `QCoreApplication` itself, which keeps it easy to test.

I am keeping the GUI's behaviour: when neither directory exists, the path beside the program is returned. So the command-line tool must now check `isDir` itself before scanning, where it used to check for an empty string. The tool's free function and its header declaration go away. This file then no longer needs `QDir` or `QFileInfo`. A test should cover three cases: only the build-tree directory exists, only the installed one exists (the result is a cleaned path), and neither exists (the result is the path beside the program).